The preset loader header is tied to the full plug-in class. It takes a GenericPlugin pointer, and it pulls in the preset-cache entry header only to declare a file-based helper that belongs with the collection loader. As a result, any code that loads whole-plug-in presets has to depend on the entire plug-in. The loader should need only the narrow preset-owner interface, and the helper should live beside the collection loader it uses.

Today PresetLoader stores a GenericPlugin pointer. In loadText it calls setCustomSetting, setPresetModified and setCurrentPresetName on it. After each non-empty metadata value it reaches into getAdapter()->stateChanged(1), and it uses GenericPlugin::kPerTrackIndexKey to skip a settings key. The header also includes PresetCacheEntry.h and forward-declares PresetParameterCollection only so it can declare loadPresetFromEntry. That helper is implemented with CollectionPresetLoader, which forces the base loader's source to include the derived loader. The dependency runs backwards. I'll switch the pointer type to GenericPresetOwner in the constructor, the member and getPlugin(). The metadata notification becomes a single reportMetadataChange() call, which hides the adapter null check. The per-track key is taken from CustomSettingsBlock. I'll also document in the header which loaders get a non-null plugin. Finally, loadPresetFromEntry and its includes move to CollectionPresetLoader's header and source unchanged.

Other code has to follow. PresetParameterCollection's constructor and getPlugin() change the same way. CustomPresetLoader takes a GenericPresetOwner& and gets its parameter owner and signature through getParameterOwner() and getPresetSignature(), instead of pluginId.substr(0, 4). Any callers of loadPresetFromEntry probably need their includes checked. Tests should confirm three things. A text preset's Settings section still skips the per-track index key. Non-empty metadata still sets custom settings and triggers a state-change notification, while empty values trigger neither. The header name and modified flag still reach the current preset after endLoad.